The kestra command-line tool can create, read, write and inspect channel files, but it cannot move channel lists in or out of a file as a list, compare files, or manage backups. Users want export, import (with an optional --append), diff and backups commands. Each command should print its usage with --help or -h. Misuse should fail the way every other command fails today: a nonzero exit, a single error line, and no output file written.

The CLI test fixture already checks two things. FailuresExitNonZeroWithOneLineAndNoFile runs a table of bad invocations such as write, info and ports --all. HelpOfACommandIsItsUsageOnStandardOutput loops over new, channels, save-as, ports, info, read and write, and expects a zero exit with usage on stdout for both --help and -h. The four new commands have to fit that same contract, so I'm adding them to both tests. I'm not writing a separate suite because the point is that they behave like every other command. The command dispatch, argument parsing and usage text also need to change in the implementation. That code still needs a look to see how the existing commands register their usage strings.

For the failure table I'm picking cases that reach different code paths. Export gets a too-short input file both with -o and without it, so the missing-output case is covered too. Import gets a short input file with a list.csv, plus a second run with --append=yes, because --append is a plain flag and a value must be rejected, not ignored. Diff gets only one file. Backups gets a stray positional argument. All of these must exit nonzero with one line of error and must leave out.dat uncreated, which the loop already checks. I'm also asserting that the import help text mentions [--append], so the optional flag shows up in the usage.